Rendering to an .ogg output at a high sample rate goes wrong too late. If the input or --rate is above what the Vorbis encoder accepts, the tool opens the file and renders the whole plugin run, and only then does the encoder refuse the first block. The user waits through the render and gets no usable output. The tool should refuse such a combination up front, with the same "does not hold stereo at N Hz" message the other formats give, before any rendering starts. The --help text should also say where .ogg output tops out.

Today the output format is picked from the extension of the --output path. The outputFormat helper walks kOutputFormats and returns only the libsndfile format code, and that code is stored as an int in Options. AudioOutput then builds an SF_INFO with the rate and two channels and calls sf_format_check before opening the file. That check is the only gate on whether a container can hold stereo at a given rate. For Vorbis it passes at rates the encoder later refuses, because the refusal only comes when the first block is written. By then the render is already under way.

The fix is to know the Vorbis limit ourselves and check it next to sf_format_check. I'm putting the limit at 192000 Hz, which is also what the help text will state. I don't want a special case for Ogg inside AudioOutput. Each entry in kOutputFormats already pairs an extension with its format, so the per-format maximum rate belongs there as a third field. Every other format gets kMaxRate, so their behaviour doesn't change. The comment above the table should say why Ogg's limit is written down here and not discovered at run time.

For the constructor to see that limit, the whole entry has to reach it, not just the int. So outputFormat will return a pointer into the constexpr table. Options will hold a const OutputFormat* that defaults to nullptr, AudioOutput will take a const OutputFormat&, and the call in run will dereference options.outputFormat. I could have had AudioOutput look the extension up again, but the path is already parsed once during option handling, and parsing it twice could let the two lookups drift apart. A pointer into static storage needs no lifetime care. The struct, table and function move above Options, because Options now names the type.

The nullptr default deserves a look. run only builds the output when options.output is non-empty. I still need to confirm that the option parser always sets outputFormat whenever it sets output, so the dereference can never see null. The parser presumably calls outputFormat(path) when it reads --output, and since badUsage doesn't return, an unknown extension never leaves output set with a null format.

Edge cases. The check is rate > format.maxRate, so exactly 192000 Hz is still allowed for .ogg. The rate checked is the final one, taken from source->rate() when there is an input, so an input file at 384000 Hz sent to .ogg is now refused before rendering. The failure reuses the existing message, so users see the same wording they would get from sf_format_check. The built-in signal's --rate range tops out at 384000, so a rate above 192000 with .ogg is easy to reach. Extension matching stays case-insensitive as before.

Tests should cover several cases. The built-in signal at --rate 192000 with a .ogg output should succeed. Anything above that rate, say 192001 or 384000, should fail immediately with "does not hold stereo at … Hz" and should leave no output file behind. The same high rate to .wav or .flac should still work. An input file above the limit rendered to .ogg should fail the same way, to prove the check uses the input's rate. The --help text should show the new "up to 192000 Hz" note.